Some code lines across the sources run past the project's line-length limit, and some include blocks are out of alphabetical order. This makes the code harder to read and causes the formatter check to flag these files. The wanted outcome is that these files conform to the project's formatting style. Behaviour must not change.

In the renderer header, the RecursiveReDraw declaration breaks its parameters so that the first line runs past the column limit now used elsewhere. The same kind of drift shows up in neighbouring files. There are one-line function bodies such as ToF, StartPainter and RecomputeExtent, long return expressions, and include groups that are not sorted. Examples are the model/core and model/objects headers placed before animation/, and KeyState placed after FigureTypeRegistry. This looks like the output of a tighter formatter configuration, probably a smaller ColumnLimit plus include sorting, run over these files.

I'll only reflow whitespace. Here I move the std::vector<bool>& AMarked parameter down onto the second line so both lines fit. I won't rename anything or reorder parameters, so the signature stays the same. The only check needed is that the build and the existing tests still pass, and that the formatter reports no diffs.